Two places in the Linux backend ask the same question, whether some file description holds a write lock on a lock file, and each has its own copy of the probe. Keep that check in one place so the two copies cannot drift apart. Shortcut claims and the sweep of left-behind links should behave as they do now.

ShortcutClaims::HeldElsewhere opens the claim file with O_NOFOLLOW, probes it with F_OFD_GETLK using a read lock, and closes it. It then says no if this object already holds the name in held_, because our own OFD lock looks foreign to a fresh description. The RemoveLeftLinks file has HeldByAnother, which is the same probe under another name. I will move it out as Locked(path) in that file's namespace and declare it in the header beside RuntimeFolder and SameFile. The header comment needs to say that the caller's own lock counts, since every open is a separate description. RemoveLeftLinks then calls Locked, and HeldElsewhere becomes one expression: folder_ not empty, name not in held_, and Locked(Path(name)).

Checking held_ before probing also skips the open for names we hold, and the result is the same. One small difference: HeldElsewhere's flock came from WholeFile, while Locked zero-initialises it with SEEK_SET. That is probably the same whole-file range, but WholeFile still needs a look. Tests should cover:
- a name held by this object, which must not count as held elsewhere;
- a lock taken through a second description, which must count;
- a missing file, which must return false;
- an empty folder, which must return false.